Some hosts poll the programme name from their GUI thread many times a second. Each poll currently waits for the engine gate, and any call that holds the gate can leave the audio thread with a silent block. Reading the name should stop holding up rendering. The header's description of the locking rules should also match the new behaviour.

The header comment describes the gate rules. Host calls made outside processing that replace or read the whole programme wait for the gate, even when made on the audio thread. That set currently covers chunk, programme selection and programme name, and the always-wait EngineEntry constructor's doc repeats the same list. getProgramName follows that rule by building an EngineEntry with alwaysWait true. Because hosts poll the name from their GUI thread, the gate is taken over and over. The audio thread only tries the gate and never waits, so any poll that lands mid-block can cost it a silent block.

My fix drops the gate from getProgramName, keeps it for setProgramName, and narrows the wording in the header from "programme name" to "programme rename" in both places. A lock-free bounded copy of the name looks acceptable. copyBounded limits the copy to kHostProgramNameSize, so a rename racing the read can at worst produce a torn name, not an overrun. Still, I need to check whether getCurrentProgramme() can return a programme that a concurrent chunk restore frees. A test should confirm that getProgramName never blocks while the gate is held, and that it still returns the name, truncated to the host buffer size.